The built-in juggling props (ball, club and arrow) take their number of slices straight from the detail preference with no upper limit. A very large detail value makes each prop draw an enormous number of polygons and can stall a frame. A strongly negative value breaks the shapes: the ball's spheroid is not bounded below at all. VRML mode already keeps its round shapes between 4 and 64 slices. The built-in shapes should stay in that same range, so that any detail setting beyond either end draws exactly what that end draws.

Today `drawBuiltin` builds the spheroid from `PROP_SLICE_BASE + qPrefs.detail` with no bound in either direction. `propSlices`, used by `propArrow` and `propClub`, only keeps the count at 3 or more. The club's knob uses `PROP_SLICE_BASE / 2 + qPrefs.detail` and then raises the knob slices to at least 4 and the stacks to at least 2. So nothing stops a detail of several hundred from reaching GLU, and a negative detail gives the ball a nonsensical count. VRML mode's `shapeDetail` already clamps to 4..64, so the built-in shapes are simply behind.

Patching each call site with its own `std::clamp` would leave three slightly different rules. I would rather have one helper that adds the detail to a base and clamps the result. Doing the sum in a wider integer type means an absurd preference cannot overflow. A slice-specific variant fixes the range at 4..64. The club's half count needs its own range, 1..31, so that `2 * half + 2` and `half + 1` stay sensible and the ad hoc knob clamps can go. `shapeDetail` can use the same helper for its base sum, keeping its existing final clamp.

For the test, counting polygons through GL feedback is the honest measure of "draws what the end draws". The existing feedback helper only accepts a display list. The ball, though, has to be entered as an object and compiled through `qGlDefineBuiltinObject` with `BUILTIN_SPHEROID`. So I'll generalise the helper to take any drawing callable, keep `drawList` as a thin wrapper around it, and pass the club and arrow as direct `propClub` / `propArrow` calls on `qQuadric`.

For each shape, the test should compare a far-out detail against a detail that sits just past the clamp: 200 against 57, and -50 against -3. The polygon counts must match exactly, and the value just past the end must itself draw more than 8 polygons, so the test cannot pass by drawing nothing. Those pivot values rely on the base being such that base + 57 reaches 64 and base - 3 drops to 4 or below. That probably means a base of 7, which I should confirm against `PROP_SLICE_BASE`. The club's half range of 1..31 needs the same check at those values. Afterwards the test resets `qPrefs.detail` to 0 and expects no GL error, like its neighbours.